Old Camera can pick the wrong vignette while the preview is open. If a full-size render runs while the preview is still up, it should use the full vignette. The following preview run should go back to the small one. Otherwise saved photos can carry the preview's low-resolution vignette, or previews can carry the wrong one.

The existing tests check the formula against the vignette of each run, but only for runs taken one at a time. I suspect the effect ties its vignette choice to the preview session (between on_preview_entered and on_preview_exit) rather than to each run's preview flag. If so, a full-size run in the middle of a session gets the small vignette. A flag set at the first run and then kept would also break things in the other direction. The fix I want is for every run to choose its vignette from that run's own preview flag, so nothing is left over from the session or from the run before it.

The test should enter preview mode and then run preview, full size and preview in that order over the same row. Each output should match storedPixel(oldPhoto(input, texel(small or full), 1.2, 0.5)). The two vignettes need clearly different colours so a wrong pick shows up. The test should exit preview at the end so the effect is left clean. Switching from full size back to preview matters as much as the first switch, because it catches a vignette that gets cached and kept.